The producer row layout table, kProducerRows, lays out each farm's row of the window on one line so the columns line up. Running the formatter over the file reflows this table and wrecks that alignment. The table should keep its hand-made one-row-per-line layout through formatting, and should say briefly what each line is.

kProducerRows is a PerFarm of ProducerRow. Each ProducerRow holds five Twips rectangles: name, price, rate, count and purchase. Today every farm's row sits on a single long line, so the x, y, width and height values can be compared by eye from one row to the next. The formatter knows nothing about that intent. It probably breaks these long brace lists at its column limit and scatters the numbers, which makes layout slips much harder to spot.

I am leaving the data alone. Shortening the lines would defeat the purpose, and splitting each row across several lines would lose the column view. So I will fence just this table with clang-format off and on markers, and add a short comment saying that each line is one row of the window. That keeps the exemption tight and explains why the lines are so long. Nothing else needs to change, since behaviour is identical. The only check is that the formatter leaves the table untouched.